Filling a report from a large CSV table costs more time and memory than it should. The file content is copied more than once while it is read. Rows and records then grow one small step at a time. A table with many records should be read and parsed with less copying and reallocation, so that big reports stay fast and fit in memory.

Right now ReadCsvFile streams the whole ifstream into an ostringstream and then calls content.str(). That builds a second full copy of the file just to hand a string_view to ParseCsv. I want to read in 64 KiB pieces and append them directly to one std::string. The loop has to continue while read succeeds or gcount is positive, so that the last short piece is kept. After the loop, the bad() check still reports real read errors. I also considered seeking to the end to get the size first. I am not doing that because the path might not be a seekable file. Once this is done, the sstream include is no longer needed.

Inside ParseCsv, end_record moves the current record into records and then clears it. That leaves the next record starting with no capacity, so every row reallocates its way up to the full width. Before moving the record out, I will note its width and reserve that much for the next one, since rows are almost always as wide as the header. table.rows can also be reserved at records.size() - 1. That is safe because the empty case already throws before that point. A test should check that parsing gives the same output as before on a trailing partial row, an empty file, and a file bigger than 64 KiB. Error messages with line numbers must also stay the same.